Alerts with several buttons misbehave when the user presses Escape, clicks the window's close box, or the app gets a stop signal. Qt picks a button on its own, sometimes one that acts, such as going on with a patch run despite a warning. Each alert should be able to name the one button that changes nothing for these cases. An alert that names none and has more than one button should not be dismissable that way, and a stop should answer no button. Document alerts about a file should also appear as sheets on that document's window.

Today ModalRequest has no notion of which button Escape, the close box or a stop answer. showAlert takes only the texts, captions, style and parent. The QMessageBox gives captions roles by position: the first is Accept, the second Reject, the rest Action. So Escape or a close lands on whatever Qt infers from those roles, and a loop ended by a stop leaves no button clicked. That last case falls through to the default answer of 0, the first button, which is the one that acts. I add an optional escapeButton to ModalRequest and a matching trailing parameter on showAlert. Unset, a one-button alert escapes to that button, and an alert with more buttons cannot be escaped or closed. An out-of-range index also counts as none. The answer's button can then be -1, so its comment has to say so.

The roles still place the buttons, but they no longer decide the answer. The alert box swallows Cancel and ignores close when nothing is escapable. Callers such as the document alert handler pass escapeButton through, plus the document's window as parent. I also expose runModalForReal in detail so tests can drive the real dialog. Tests should check that Return, Escape, a close and SIGTERM each give the right answer, and that the image is left unchanged.